The TIFF codec decodes pages band by band, but nothing checks that its pixels match what libtiff's own whole-image RGBA reader produces. Pages with several strips, a short last strip, tiles or separate planes could drift from libtiff's output without any test noticing. A file that declares zero rows per strip should also be rejected cleanly, as a bad file, and not trip up the band loop. I want the decoder's output for opaque 24-bit pages pinned against libtiff's reference reader, and the zero-rows-per-strip case held to the usual opening-failure message.

The damaged-input table already covers truncated directories, truncated grey and RGB pixel data, and dimensions past the limits. It has no entry for a directory that declares zero rows per strip. That value matters for a band reader, because a strip height of 0 could mean a loop that never advances, or a division by zero. I expect libtiff to refuse such a directory when the file is opened, so the codec should report "Error encountered while opening TIFF file". I'll add that case using the rows-per-strip argument of HandMadeGray, with a comment explaining why no zero-row strip loop is ever started. If libtiff accepts the directory instead, the codec itself will need a guard, so that should probably be checked in the codec source.

The bigger gap is fidelity. The codec assembles the image from bands, and TIFFReadRGBAImage is the obvious reference. I'll reuse ReadCases rather than build new pages, and keep only those where expectedBits is 24 and expectedAlpha is false. Unassociated alpha is deliberately left out: the codec keeps those colours as stored, while libtiff's RGBA path premultiplies them, so a comparison there would only measure that known difference.

For pages that are stripped, contiguous and not JPEG, I'll force rowsPerStrip to 2. That gives several bands and, probably for odd heights, a short last one, which is where off-by-one errors hide. JPEG pages keep their layout because JPEG strips are tied to MCU heights. Tiled and separate-plane pages also keep theirs, since overriding their strip height would not mean the same thing.

libtiff's reader wants a file path, so the test writes the bytes into a TempDir and opens them with TIFFOpen. It calls TIFFReadRGBAImage with stopOnError set, and asserts a return of 1 before comparing anything. The raster comes out bottom row first, and ColorAt's y likely counts from the bottom too, DIB style, so indexing the raster at y times width plus x lines up directly. I'll note that orientation assumption in a comment. Each pixel is compared with SameColor against Rgb built from TIFFGetR, TIFFGetG and TIFFGetB, and any failure names its coordinates and our colour through Describe. Each page runs under SCOPED_TRACE with its case name. Decoding must succeed first, with ErrorText shown on failure, so a decode error is never mistaken for a pixel mismatch.